The web gallery only asks for the folder's pictures to be grouped and ordered. It never writes the gallery page the command-line vlgallery writes, so the two can drift apart. When the folder cannot be listed, it also answers with its own error lines instead of the program's normal output. I want the web gallery to run vlgallery on the given arguments like any other program. It should write the page and report the run's exit status along with the grouping that page was built from. A failed run should give only a failure status, with the reason printed as usual.

Right now gallery_order lists the folder and surveys it against known_picture_names. It groups the pictures and turns the result into JSON. If list_folder fails, it turns the failure's lines into a {"lines":[...]} object. This path is separate from run_vlgallery, which parses a command line and writes index.html through write_gallery. So the web side repeats the survey and can disagree with the page. It also has its own error format that nothing else uses. run_program already runs the other tools by name and lets them print their own messages.

I plan to give run_vlgallery an optional gallery* out-parameter, defaulting to nullptr, and pass it down to write_gallery. write_gallery fills it only after the page is written and the "wrote" line is printed. The web entry point then runs the real program, flushes stdout, and emits {"status":N}. The dungeons and others arrays follow only when the status is 0. Because the grouping is a copy of the object the page was rendered from, no second survey happens and the two cannot disagree. The program table wraps run_vlgallery in a lambda, probably because the function pointer type no longer matches once the signature gains a defaulted parameter.

The test should run the gallery on a folder and check the full JSON with the status first. It should read back index.html and confirm that it names the same pictures. A missing folder should give exactly {"status":1}. For that case I am relying on write_gallery's list_folder failure path returning 1 and printing the reason.